The curve renderer has two segment walkers, the templated `Walk` and `WalkColumns`. Both merge consecutive drawn segments that fall in the same pixel column into one vertical line. Each one carries its own copy of that merging state: a column sentinel, a low and high row, and a flush lambda. The merge step itself is written out three times, in slightly different shapes. This makes it easy for the copies to drift apart. I'd like the column-span merging to live in one place that both walkers share, with the emitted lines left exactly as they are.

Today both `Walk` and `WalkColumns` declare a local sentinel `kNoSpan = INT_MIN` and three ints, `spanX`, `spanLow` and `spanHigh`. Each also has a `flush` lambda that emits `AddLine(out.lines, spanX, spanLow, spanX, spanHigh)` when a span is open and then resets `spanX`. The "extend or restart" step appears three times. One copy is in `Walk`'s decimation branch. One is in `WalkColumns`' `segment` lambda. The third is in the run branch that uses `InsideExtent`. All three mean the same thing: if the column matches the open span, widen low and high; otherwise flush and open a new span. The third copy tests `spanX != x` first, so the branches are in a different order, but the behaviour is the same. The two segment copies take `std::min(ya, yb)` and `std::max(ya, yb)` inline, while the extent copy takes `extent->low` and `extent->high`.

The problem is duplication, not a wrong result. Any fix to how spans merge, such as how the sentinel works or how bounds widen, would have to be made three times. Nothing in the code makes the copies stay in sync.

I'll add a small struct, `ColumnSpan`. It holds `x`, `low` and `high`, with `kNone = INT_MIN` as the "no open span" marker. It has two methods. `Flush` takes the line vector and emits and resets as the lambdas do now. `Extend` takes the line vector, a column, and a lo..hi pair that the caller has already ordered. Passing in an ordered range instead of two endpoints lets the extent path and the segment paths share the same call. I pass the vector to each method instead of storing a reference inside the struct. That keeps the struct to three plain ints, which matters because `CurveWalk`'s own comment says the loop should keep its few variables in registers. A struct of value members is as easy for the compiler to keep in registers as the loose locals were. I considered lifting the state into a base class or into `CurveWalk`. I rejected that because `CurveWalk` is read-only input to the loop, and the span is per-call mutable state.

I keep each walker's `flush` lambda as a thin forwarder to `span.Flush(out.lines)`. The gap handling and end-of-walk code call `flush()` in several places, and leaving those call sites alone keeps the change narrow. The INT_MIN sentinel still works because a truncated pixel x never reaches that value, as the existing comment says. I'm keeping that assumption, not changing it.

For edge cases, the order of output lines has to stay the same. `Extend` flushes the old span before opening the new one, exactly as before. The case where the first call comes with no span open goes through the restart branch because `x == kNone` never equals a real column. A single-row span with lo equal to hi still emits a zero-length vertical line, as it did before. I also need to confirm that `<climits>` (or whatever currently supplies `INT_MIN`) and `<algorithm>` are still included now that the constant moves into the struct. They probably already are.

Tests should pin down that the `out.lines` sequence is identical for both walkers. The cases to cover are runs of segments in one column, mixed with column changes, gaps in the data (NaN breaks), and the `InsideExtent` fast path merging into a span opened by the segment path in the same column. The existing renderer tests probably cover most of this. A direct unit test of `ColumnSpan` for extend, restart and flush ordering would lock the shared logic in place.